Every posting result answers the question "did it work?" with the same generic `posted()` call. For a feeding, a sale or an additional line, that hides what actually happened. Each result should instead say in its own terms whether anything was done, so that callers and tests read plainly and cannot mix up meanings.

At present `FeedingResult`, `AnimalsOutResult` and the additional-posting result each offer `posted()`. Each one probably reports something different: animals fed, animals booked out, lines written. Meanwhile the result's `posting` member carries its own success state with a message. One test shows the clash. After a sale in which every animal is refused, it expects `posted()` to be false while `posting` is true. With one shared name, "the posting ran" is easy to confuse with "something was posted". The fix is to give each result a query named for its count: `anyAnimalPosted()` for feeding, `anyBookedOut()` for sales, and `anyLineWritten()` for additional postings. I prefer this to keeping `posted()` with a comment, because the name itself then says what is counted.

Every caller has to move to the new names, including the fixtures that set up a day's work and the window tests. The all-refused sale case should keep asserting that `anyBookedOut()` is false while `posting` still succeeds. Some of the feeding tests keep checking `animalsPosted` alongside the new query.